The capability policy tests cover more than the policy. Besides the policy text and the project source, they register all the built-in methods and walk the root, common and object tables to check which family each guarded function is in. A change to the method tables can therefore break the policy tests, and this file has to know the built-in methods to compile. The DenyRemote test also checks local, http and brw with three separate assertions, while Parsed already formats the same three results as one string. The policy tests should cover only the policy, and read the same way throughout.

Today the file has two kinds of test. Most of them take a policy, either parsed from text or built by DenyRemote, and ask what it allows for each ProjectSource. The file ends with EveryGuardedFunctionHasAFamilyAndAQuietFailure. That test calls RegisterBuiltInMethods, loops over RootMethods, CommonMethods and ObjectMethods, and checks two things: that every entry with a family has a failure other than MethodFailure::kStops, and that a fixed list of functions maps to the expected family names. This last test is the only reason the file includes methods/builtin_methods.h.

The cause is mixed ownership. Which family SaveTextFile or HTTPGet belongs to, and whether a refused call stops the script, are properties of the method tables. Someone editing a method entry would not look in the policy tests, and the policy tests should not fail because of a table edit. So I am taking that test out of this file, dropping the builtin_methods include, and narrowing the header comment to the policy text and project sources. The check itself still has value. It pins the family of each guarded function, and it keeps LoadTextFile and GetRegistoryValue unguarded. I need to confirm it lives on next to the method table tests and does not simply disappear. A related behaviour, running when allowed and doing nothing when denied, is exercised per family in the CapabilityCalls tests. Those tests are moving onto the shared test utilities in this same pass (TempFolder, ScopedConfigHome, HttpServer, TraceCapture), so the suite as a whole is being tidied together.

For what stays, I am adding a small Summary helper. It writes a policy's allowances for local, http and brw as one string, such as "pfnsco/c/pfnsc". Parsed already built that string inline. Now Parsed becomes one line that returns the summary, or "error: " plus the message when parsing fails. The DenyRemote test can then state its whole expectation as one comparison, "pfnsco//pfnsco", in the same notation as the parsing tests.

I considered keeping the three separate Allowed assertions, since each one fails on its own. But the single string reports all three sources in any failure message. It also matches how the parsing expectations in the file are written, so a reader learns one format. The policy.Allows(kHttp, kNone) assertion stays as it is: functions outside any family stay callable even under DenyRemote, and the summary string cannot express that.

There is one edge to watch. The empty middle segment in "pfnsco//pfnsco" is the actual claim: http projects get nothing. It has to stay distinct from a policy that allows everything. The slash separators keep that visible, because an empty segment cannot be mistaken for a missing one. The project-source tests, such as ".BRW" in any case counting as brw, and "/srv/http/panel.xml" and a bare "brw" counting as local, need no change.

What the tests here should pin down after the change: DenyRemote leaves local and brw with every family and http with none, while still allowing unguarded calls. Each policy text parses to its exact summary, or to its exact error line and reason. The family-membership and quiet-failure check has to be kept with the method table tests rather than here.